Listing a large Zip archive (tens of thousands of members) runs far too slowly under Wine. The list box repaints after every entry the unzip callback adds, and a listing of 70,000 members can take hours. The list should fill quickly and be drawn once the listing is finished.

Today the Window wrapper can report and change geometry, caption and focus. It has no way to stop a control from painting. So when Form1::RunUnzip lets the library push each member name into List1, every addition triggers a repaint. Under Wine that cost grows until a huge listing is unusable. I'll give Window a small method that sends WM_SETREDRAW with the requested flag. It does nothing when there is no hwnd yet. When painting is turned back on, it invalidates the whole client area, because WM_SETREDRAW alone does not repaint what changed while drawing was off. I'll declare it next to SetFocus in the header.

In RunUnzip I switch drawing off at the start of the library scope and back on after the scope closes. That way painting resumes even when the library fails to load or returns an error status. The existing DoEvents call then lets the repaint happen before ListCount is read. A test should check that ListCount and the item text come out the same after a listing.